When an arrival or supplier payment is posted with cash, the request sends a money operation to the fiscal service and waits for it to finish. If the operator exchange hangs, the answer for a payment that is already committed never comes back. The request should answer within a bounded time, about 30 seconds. A late outcome of the operation should still be logged.

Today moneyOp calls the fiscal service's "money-operation" through BridgePostLong on the request's own thread. It only logs a failure or a refusal under "[ПОСТАВЩИК]"; an offline queued answer is fine. An in-process fiscal service runs the operation on the caller's thread and sets no deadline of its own. So a stuck operator exchange holds the response of an already committed posting indefinitely. My plan is to move the existing body into an internal moneyCall and have moneyOp run it on a detached thread. The request waits on a condition variable for at most moneyOpLimit(), 30 s by default. On timeout it logs that the operation is still running in the background, and the thread logs its own outcome later. A per-call timeout on the bridge call is the alternative, but it would not cover the in-process path.

The detached thread must not outlive the service. I count it in the Handler's Life: enter before starting and leave when done, and the thread uses life->done as its context. If there is no Handler, or the service is already closing, the call simply runs inline. Exceptions in the thread are caught and logged. The wait state is a shared_ptr so that an abandoned waiter does nothing unsafe. The limit needs a mutex-guarded setter so tests can shorten it, which means the header also needs chrono. A test should block the bridge handler and check that the answer is 201 with the cash_book row written and exactly one call made. It should then release the handler and check that it finishes. A second test should check that the built-in fiscal service with no open shift still answers.